Several lines in the PortRouter header run past the column limit the rest of the project now follows. These are the constructor declaration and the one-line Write and ReadAvailable overrides. They should be wrapped to fit, with no change in behaviour, so the whole codebase formats consistently and reads easily.

The PortRouter class declares its constructor on a single line, which is too long, and defines Write and ReadAvailable as one-line bodies that also overflow. Both overrides forward to active_ when it is non-null. Write returns false when there is no active transport, and ReadAvailable returns an empty string. Other files are being rewrapped the same way: the test harnesses, TimerBank, the fuzzer, the simulator servers, and the out-of-line PortRouter constructor. So this header needs to match the same style. A line that fits, such as IsCtsOn, can stay on one line as it is.

I will only re-break lines. The default arguments stay, the null checks stay, and the expressions are the same, so I will not touch the logic. Moving these bodies into the .cpp would also shorten the lines, but it would change more than formatting, so I will leave them in the header. No new test is needed. The existing tests that go through PortRouter and the simulator should still pass unchanged, and the build should stay warning-free.